UTF-8 decoding is written out by hand in several places. The device-identifier file scanner, the debug quoting in the reader, the URL code and the shell's hand-over encoding each carry their own decoder or encoder, and they do not agree on how much of a malformed sequence one error covers. Every fix has to be made several times, and the copies drift further apart. The device-identifier file should be checked with the same decoding rules as the rest of the program. A file that is not valid UTF-8, or that ends in the middle of a character, must still be rejected.

Today `ContentScanner::feed` pushes each byte through a private `decode` that tracks `pending_`, `code_point_` and `min_`. It rejects the whole content when a lead byte is bad, when a continuation byte is missing, or when the finished code point is overlong, above 0x10FFFF or a surrogate. `finish` then rejects a file that stops with `pending_` still set. The reader's `next_code_point` substitutes U+FFFD and skips one byte per error. The URL code's `utf8_decode` and the shell's `to_valid_utf8` follow the Encoding Standard: they read the offending byte again on its own. These are four copies with three behaviours, so I am moving all of them onto the shared text module and deleting the local copies.

For the scanner I keep a `text::Utf8Decoder` as a member and hand every decoded character to `take`. The shared decoder reports a bad or cut sequence as U+FFFD instead of stopping, so rejection now happens in `take`. U+FFFD is neither white space nor an identifier character, and I expect it to put the scanner into `Stage::invalid`; I still need to confirm that the switch in `take` really does that for every stage, including `after`. How many replacement characters appear does not matter here, because one is enough to reject the file. The decoder has to be flushed at the end so that a truncated final sequence becomes U+FFFD too. For that reason `finish` stops being `const`, and the `pending_` check goes away. Calling `finish` twice should probably still be harmless, but I should check that.

Tests should pin down that a valid identifier with white space around it is still accepted. They should also cover a multi-byte character split across two `feed` pieces, since the decoder state now has to carry over between calls. Each of these should be rejected: a lone continuation byte, an overlong form, an encoded surrogate, a value above 0x10FFFF, and a file that ends in the middle of a sequence. The other callers also need a look to see that their outputs, especially the count of U+FFFD from `quote`, still match their tests.